When a JSON report is written, a failed write goes unnoticed. A full disk, a closed pipe or an I/O error leaves a report with gaps, yet the run still ends as though it were complete. The first line that cannot be written should be reported on the console and on standard error. Nothing should be written after it, and the run should not count as complete, so that a partial report cannot pass for a whole one.

Right now JsonReporter::Line calls fwrite, fputc('\n') and fflush on out_ and ignores all three results. Finished adds another fflush after its last line, and that result is ignored as well. A short write or a flush error therefore disappears, and later lines may still land after a gap. The fix is to check each call in Line: fwrite must return the full object size, fputc must not return EOF, and fflush must return 0. I evaluate all three even when an earlier one fails, so the newline and the flush are still attempted. On the first failure I set failed_ and report it once through ReportWriteFailure. The message names the JSON file through ShownName, or standard output when json_name is empty. After that, Line returns early. I don't want a later partial line appended behind a hole. The extra fflush in Finished can go, because Line already flushes every line.

The header gets failed_ and a Failed() accessor. RunProgram has to treat json_report.Failed() the same way as LogFailed() and exit with 8. Tests should cover three things. First, a write to a full device, such as /dev/full if the platform has one, should give exit 8 and a single error message. Second, no line should follow the failure. Third, a normal run should still produce one flushed line per object.